The check-guest-helper test tool converts its numeric arguments (the chatter duration in MS and the as-user UID) using a parser that static analysis and lint flag for having no defined behaviour on bad input. The numeric arguments should be parsed in a lint-clean way, so the helper builds without warnings, while the command-line interface stays unchanged.

Today `main` passes `argv[2]` through `std::atoi` for both the `chatter` and `as-user` subcommands. `atoi` has undefined behaviour when the value overflows `int`, and linters commonly flag it for that reason. I want to switch to `std::strtol` with base 10 and a null end pointer. Its `long` result gets a `static_cast<int>`, so the narrowing is explicit and no implicit-conversion warning fires. The argument checks stay as they are: `argc == 3` for chatter, `argc >= 4` for as-user. The usage message also stays the same.

I am deliberately not adding full validation, such as checking the end pointer, `errno`, or the range. This is a test helper, and its callers probably pass well-formed numbers. Non-numeric input still yields 0, as it did before. Out-of-range values are now defined by `strtol` but get truncated by the cast. Existing tests that call the helper with ordinary numbers should behave exactly as before.